The command-composing area of the main window does nothing. Picking a command, editing its input grid, copying back, saving, opening, sending and repeating the last send all run empty handlers in the main form. Composing and sending commands should work, with the composer handling its own controls the way the log, link and tools panels already do.

Right now TMainForm declares slots such as VysliButtonClick, PrikazLBClick, VstupSGClick, VstupSGSetEditText, CopyBackBtnClick, SaveBtnClick, OpenBtnClick and MenuOpakovatClick. connectHandlers wires them to the composer widgets, but their bodies are empty. The log panel, the link controller and the tools panel each already own and connect their controls. So the clean fix is a compose::ComposerPanel that receives the widgets in a ComposerWidgets bundle, gets built in FormCreate, and is reachable through a composerPanel() accessor. I'd rather do that than fill in the slots on the main form, which would keep growing it. I forward-declare the class in the compose namespace next to TSelectForm. I also drop the empty slots and their connects, and keep MenuItem7Click.

There are edge cases. The link driver is created on first use and can be replaced. Because of that, the panel gets a lambda that builds a SendLink from the link, discovery and receive timer each time it sends, plus a lambda for devId, rather than pointers captured once. The select form comes in later through setOtherWindows, so the panel needs setSelectForm. Tests should check that sending uses the current driver after a replacement and that the select form set after construction is the one used.